The app is gaining a way to show which documents changed since the user last read them. To do this it keeps copies of read texts, stored by content hash. Those copies must stay in step with the drafts feature. A read document and a draft of the same file must be identified by the same path key, with the same containment rules and errors. A stored text that a saved draft still names as its starting version must not be thrown away while that draft exists, whether one project is being cleaned up or all of them.

Today `document_key` sits in the drafts file's anonymous namespace. It checks `rel` against the project root with `markdown::resolve_within_root`, rejects anything not ending in `.md`, and joins the non-empty, non-"." components with "/". It then refuses keys that `leads_out` of the folder. The result is the identity drafts use for a document. The new last-read commands (`mark_document_read`, `read_last_read`, `read_stored_version`, `list_changed_documents`) need that same identity. If they derived their own key, "docs/./a.md" could become one document for drafts and a different one for last-read. The errors could also differ: "Only .md files are allowed" versus something else. So I take the function out of the anonymous namespace and declare it in the header, with a comment that says what the key is and that the document need not exist. The body stays as it is.

The second need comes from how drafts record their base. A draft keeps a `baseHash`, the SHA-256 that `content_hash` gives for the disk text the draft started from. The last-read side probably stores texts under such hashes and prunes the ones nobody references. Pruning that ignores drafts could delete the text a draft was based on, which is exactly what the page needs to compare or merge against. So the drafts module should be able to say which base hashes are still in use. I add `base_hashes(registry, project_id)`, which returns a set. When a project is named it looks only in `project_folder`. When none is named it walks every entry under `store_folder`.

The two modes deliberately differ in strictness. For one project, each file that passes `is_draft_file_name` goes through the existing `load` with that project id. Only a draft that probably validates as belonging to the project contributes its `base_hash`. Across projects I don't try to validate against an owner. The answer only serves to keep texts from being dropped, and wrongly keeping one is harmless while wrongly dropping one loses data. So in that mode I open the file directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, read it with `safe_open::read_all`, and parse the JSON without exceptions. Any string `baseHash` on an object counts. I could reuse `load` or `parse_draft` here, but those need a project id and would reject a file that is malformed in some other way. That defeats the purpose.

For edge cases: a missing store folder or project folder is normal, so `no_such_file_or_directory` is not reported. Other iteration errors go through `report` with `ApiError::io_text`, and the function never fails. `ec` is cleared before each folder so one bad folder doesn't stop the next. Files that can't be opened, read or parsed are silently passed over. Non-draft names are skipped, as is a JSON value that isn't an object or whose `baseHash` isn't a string. Duplicates collapse because the result is a set.

Beyond this file, the header needs `<unordered_set>` and the two declarations. The command table gains the four last-read commands. Project deletion also calls `last_read::remove_project` next to `remove_project_drafts`. The last-read module itself will be the consumer of both functions, and how exactly it prunes still needs a look when I write it.

Tests should pin down a few things. `document_key` gives the normalized key and the same errors as the draft commands: bad extension, escaping the root. `base_hashes` for a named project returns the base hashes of that project's drafts and not another project's. With no project, a draft file whose other fields are invalid but that has a string `baseHash` still counts. Missing folders yield an empty set without failing. Through the table, marking a document read, changing it, and listing changes should report it, and deleting the project should remove its last-read data.